The wizard test fixture starts each test once the deck manager reports it is no longer loading. The Jeopardy boards are read after the decks, so tests can race that read, including its creation of the boards' folder. Tests should start only after both have loaded.

WizardFixture builds a DeckManager and waits with settleUntil until isLoading() turns false. That flag only tracks the decks. The boards load afterwards and never touch isLoading. So when a test body begins, the boards' read may still be pending, and that read also creates their folder. Anything the test then does with boards or that folder can interleave with it. The result is probably an intermittent failure, not a steady one.

I don't want to change what isLoading means, because other code probably depends on it meaning decks only. Instead I'll attach a QSignalSpy to DeckManager::jeopardyBoardsChanged before settling and wait for at least one emission. Because the boards load after the decks, this covers both. DeckEditorFixture has the same wait and needs the same fix, plus a QSignalSpy include. The spy has to exist before the loop runs, or an early emission could be missed. A short comment explains why the fixture waits on the boards signal instead of isLoading.